The simulated ZQ40 unit can only take one report at a time, but the real unit sends a whole round of meter reports in one burst. Tests can't check how the device copes with a burst: whether the GUI thread is woken once and every frame arrives in order. They also can't tell when the reader has taken every queued report. The simulator should let a burst be queued at once and let a test wait until it has been read.

Today the simulator header only offers injectReport and injectFrame, each queuing one report into mInput under the mutex and waking the reader. A test feeding 200 reports that way lets the reader drain them one by one, interleaved with the injections. So it never shows that the device batches a burst into a single queued delivery. The test also has no way to know when reading is finished before it calls processEvents and counts wake-ups. Polling or sleeping would be flaky.

I'll declare a bulk inject that pushes all of the frames' reports under one lock and notifies once. I'll also declare a wait that blocks until mInput is empty and the reader sits in readTimeout again. Knowing it sits there needs a counter of waiting reads, mWaitingReads, and a condition variable of its own, mReaderWaits, that readTimeout signals as it starts waiting. The condition variable must be mutable because the wait is const. An empty queue alone isn't enough, because the reader may still be handing the last frame over. Tests should check that a 200-report burst causes exactly one queued call and arrives in order on the GUI thread. They should also check that frames read before a failed read reach the receivers before the disconnect.